Every frame, the render loop pumps window events through OgreBites even though the game registers no windows with it, so the call does nothing. Depending on OgreBites for that call also adds about 3 ms to every startup. Startup should get faster and input should keep working.

Right now pumpMessagesAndRender calls OgreBites::WindowEventUtilities::messagePump() and then manager.root->renderOneFrame(). That pump only dispatches events for windows registered with OgreBites. The game registers none, so the call has no effect. Keyboard and mouse input go through the separate input library, which reads on its own connection. The only reason the Bites header is included is this one call. Linking OgreBites for it costs about 3 ms at every start.

I'll delete the pump call and the include, and leave a comment explaining why no pump is needed so nobody adds it back. renderOneFrame stays as it is. The build files probably still link OgreBites, and that needs a look so the dependency really goes away. One thing to confirm is that window close and resize events are not relying on that pump somewhere else. For testing, I'd check that input, closing the window and resizing behave as before, and that startup no longer pays the Bites load cost.